The startup benchmark reads each program's footprint (private bytes, GDI and USER objects) during the same starts it times. Waiting for memory to settle after a plain start delays the next launch, while paint starts are followed at once. The timed starts therefore do not all run under the same conditions, and that skews the interleaved comparison. Every timed start should follow the previous one immediately, whichever program it was. The footprint of the plain startup targets should still be reported, measured in a few extra starts after the timed ones. The help text should describe this.

Today `StartOnce` launches the program, waits for it to be ready, and then branches. Paint targets wait for the first complete paint. Any other target that started successfully (`s.seconds >= 0 && !t.paint`) goes on to call `SettledPrivateBytes` and reads the GDI and USER object counts. `Series::Add` stores the time and the footprint together. So inside the interleaved loop, a non-paint start holds things up while its memory settles, and a paint start does not. The interleaving is meant to spread machine drift evenly across all targets, and this uneven pause works against that. It also means the footprint is read on every timed run, including the `_steps` builds.

I'd rather not bolt on a sleep or compensation step. I'll separate the two jobs instead. `StartOnce` takes a `footprint` flag, and the footprint branch runs only when that flag is set and the start succeeded. The warm-up and timed loops always pass false. After the timed runs, a second interleaved loop does a small fixed number of footprint starts. It covers only targets that are neither paint nor steps, because the header lists the footprint only for startup.{mapwell,floor,dll_floor}. `Series::Add` stops recording footprint values. A new `AddFootprint` skips failed starts (`seconds < 0`) and otherwise stores whichever optional readings are present.

Edge cases follow from this. The steps and paint series end up with empty footprint vectors. I still need to check that `Print` handles that without printing zeros or dividing by an empty count. It probably already does for paint targets. Footprint starts still count toward the start deadline, and a start that times out adds nothing. The footprint runs come after the timed ones, so the file cache is warm for them just as it is for timed starts.

The comment in the other file gets updated to say the footprint comes from a few more starts. A test should check three things. Timed series hold exactly `runs` samples each. Footprint series exist only for the three plain targets, with at most the fixed count of samples. No footprint values appear in the timed samples.